Several parts of the program build their own "op path: message" error for a failed file operation, each with its own way of turning an errno into lowercase text. The system-agent file reader, the log file writer and the config loader each carry a copy, and they differ in small ways. I want one shared way to produce these errors, used everywhere, so that a failed open, read, readlink or directory listing reads the same wherever it happens. Nobody should have to keep the copies in step by hand.

Today this file defines ErrnoText, which takes std::strerror's text and lowercases its first character only when it is an ASCII capital. It also defines PathError, which joins op, a space, the path, a colon and a space, then that text. ReadFile and ReadDir use PathError for every failure ("open", "read", "readdirent"). Readlink lives here too, growing its buffer from 128 bytes by doubling until the link fits, then cutting at any NUL. The log writer has its own anonymous PathError built on strerror_r and std::tolower. The config loader has an OpenError that always says "open". All three write the same message in slightly different code.

I want a single PathError in a shared core os header and every caller pointing at it. The other route would be to keep this file's ErrnoText and PathError and have the logger and config include this agent-level code. That would make core-ish code depend on an agent namespace, which is the wrong direction, so the helper belongs in core. With it gone from here, the cstring include goes too. cerrno stays because the call sites still read errno. Readlink leaves this file as well. Its callers, and any other users of ErrnoText or this PathError in the agents code, probably need to move to the shared version or they will stop compiling. That still needs a look before I finish.

The call sites keep their shape. The read and readdir paths still save errno into a local before calling close or closedir, so the reported error is the one from the failed call and not one left behind by the cleanup. ReadDir still resets errno to zero before each readdir call, so an end-of-directory is not mistaken for a failure. Whatever the shared helper does about the first letter has to match what ErrnoText did for the usual messages: a lowercase first letter, the rest left as is.

A test should pin down the exact text for a missing file. That means "open", a space, the path, a colon and a space, then the errno message starting with a lowercase letter. It should also check that ReadDir on a missing directory reports "open" as the op, and that a user-named config file that does not exist gives the same form as the other callers.